When label costs are active, the repair of parts torn from the parts they touch only happens when the caller asks to search again. In the pooled case, where restarts choose among the labels pooled from all searches, the repair never runs, and labelings with swapped or detached parts are left as they are. The motions that replace the torn parts are also never refined afterwards. Detached parts should be repaired in the pooled pass as well, and the replacement motions should be refitted and improved the same way the other labels are, so that the final labeling is consistent.

In relabel, the label-cost path runs when graphCutInstance_GC is 1, labelCost_GC is above 0, graphCutSolutionType_GC is 2, and either there are no restarts or the call is pooled. Inside relabelWithLabelCosts, the detached-part repair loop is gated on searchAgain. A pooled call that does not search again therefore skips the repair, even though measureConfidence could still report a detachedShare above kDetachedWarning. There is a second gap: the reestimation rounds (refitLabelMotions, proposals, relabel, keepUsedLabels, up to reestimateRounds_GC) run once, before the repair. When a repair is accepted, the new motions proposed from the torn parts go into the cap step without ever being refitted or turned.

For the gating, I'd rather not overload searchAgain, because it also controls other search behaviour in this function. I'll add a separate repairDetached parameter. relabel passes searchAgain || pooled, which keeps the old behaviour for callers that search again and turns the repair on for the pooled pass. Another call site or a header declaration probably needs the extra parameter too. That needs a look, since the declaration lives elsewhere.

For the refinement, I'll put the existing round loop inside a local lambda that captures by reference. It runs once in the same place as before, and again after each repair that is kept. Copying the loop would also work, but the captured `turned` vector needs to carry across both calls, so labels whose turns were already proposed are not proposed again. A lambda keeps a single loop and shares that state. The repair only calls the lambda after the energy check has passed. A rejected repair restores `before` and breaks before reaching it, so rejected attempts cost nothing extra. Each reestimate round already has its own save and restore guard, so running it a second time cannot raise the energy beyond what those guards allow. The repair loop is still bounded at two iterations. The worst case is three reestimate passes, which may be noticeable in runtime.

A test should pin down a few things. A pooled call with searchAgain false, on a scene with left and right parts swapped, now triggers the repair and should end with detachedShare lowered or the energy not raised. A non-pooled call without searchAgain should still skip the repair. After an accepted repair, the motions of the replacement labels should differ from their initial proposals, which shows they were refitted. The label cap should still hold afterwards.